Headers that only need the collection item base class currently have to include the whole collection header. The data source item, which holds just one value, also pulls in the collection and all value kinds. Split these so each header brings in only what it uses. The aim is to cut coupling and rebuild cost.

Right now TCollectionItem is declared in the same header as TCollection, and its StaticClass, Index and GetOwner are defined next to the collection code. Any item subclass has to include config/collection.h even though it only derives from the item. Index() reads collection_->items_ through the friend declaration. I am moving TCollectionItem into its own header, config/collection_item.h, which collection.h includes so that existing users still compile. The friendship has to stay, and Index() still needs the full TCollection definition. That means its definition probably belongs in a .cpp that includes collection.h. It should not go in the new header.

The same reasoning applies elsewhere. TDataSourceCollection leaves data_source_item.h, so that header can include collection_item.h rather than collection_ex.h. The file, CD-ROM and disc value classes leave data_source_value.h. The item .cpp then includes the CD-ROM and disc value headers, because Value() creates a TCDRomSourceValue. TEManager and GetManager are also being split out of the TEItem header.

Every header that switches to collection_item.h needs checking, as does every caller that used the moved declarations. I also need to confirm that TEnumTypeInfo::IndexOf and TPropInfo::ReadOnly still have a definition somewhere. Tests should pin down that Index() returns -1 without a collection and the correct position inside one. They should also check that GetOwner returns the collection and that the registered class name is still "TCollectionItem".